Each time the audio device restarts, the plugin's synth sections pick up one more sound. After a restart, every note starts one voice per accumulated sound, so notes stack up and get louder. Re-preparing should leave each section with exactly one sound, shared by its layers.

In prepareToPlay, each section group (synth1, synth2, and the second group set up further down) creates a fresh SynthSound and adds it to every synth in that group. Sounds are only removed at destruction. The wrapper calls prepareToPlay again on every device restart, so each call appends another sound. JUCE's Synthesiser starts a voice for every sound that applies to a note, so one key press ends up starting several voices.

My fix is to add the sound only when the synth has none yet, by checking getNumSounds() == 0. I could instead clear the sounds and re-add them, but clearing while voices may still be referencing the old sound seems riskier than keeping the first one. The existing comment says sounds live until destruction, and this keeps that true. A new SynthSound is still constructed on each call, and the Ptr releases it if nothing takes it. A test should call prepareToPlay twice, then check that every synth reports one sound and that a single note-on starts one voice per layer.